Cue sheet reading sits inside the CD writer code. The tool that inserts a cue sheet into a virtual recorder and the burner SDK's cue project both reach it through the CD namespace. Cue sheet handling should stand as its own module so it can grow and be used without pulling in CD writing internals. Both callers must keep working the same way.

Today insertCue includes the CD cue sheet header and calls cd::readCueSheet and cd::cueTrackSources. The sheet's disc goes into a CdWriteJob written with DAO96, and finalize is set when the medium is closed or pressed. Cue parsing is moving into its own cue namespace, which has its own cuesheet header. There it keeps readCueSheet, cueTrackSources and CueSheet, with the same disc and per-track sources. So this file only needs the new include and the cue:: qualifiers.

The CD side keeps a cuewriter header. This file probably still relies on it for something the old cuesheet header brought in, so I include it too rather than risk a missing declaration. I leave the job setup and error paths alone. TFoxBurnerSDK gets the same rename, including its m_cueSheet type. A test should confirm that parseCueSheet still resolves files against the folder, places track offsets, and rejects data tracks in a WAVE file. Insertion should still need a CD medium type.